The SIMD residue and text kernel headers (AVX2, AVX-512 and the portable text kernel) sit in the public residue header directory next to the real interface. That makes them look like supported API. They should live apart as internal details, and the code that uses them should still build.

This file dispatches between kernel implementations. It includes the AVX2 and AVX-512 block kernels, the residue helpers and text kernels, and the portable block and text kernels, all straight from residue/. Only PortableBlockKernel.h looks like it belongs to the outward-facing surface. The vectorized headers and PortableTextKernel.h carry intrinsics, target attributes like KIV_AVX2 and lane tricks that callers should never include. So I'm moving them under residue/internal/ and pointing this file's includes there, leaving PortableBlockKernel.h where it is. The sources that go with them move too. The AVX2 text kernel source already includes its own header and Avx2Residues.h through the internal path.

Other translation units and tests that include the old paths need a look. Build rules that list these files, plus any install rules that export headers, probably need updating so internal/ isn't installed. No behavior changes. Builds with and without KIV_HAVE_AVX2_RESIDUES should still compile, and the existing kernel tests should pass unchanged.